The pty-backed fake MDB-USB interface records only one byte stream of what the host wrote. That stream carries no timing and leaves out the interface's replies. The new mdbusb bench needs to measure poll intervals, the commands sent between polls, and how long a coin's answer line takes to reach its row. For that it needs every line in both directions, each with the time it crossed.

Today PtyMdbUsb accumulates the host's bytes into m_heard under m_mutex, and heard() hands that blob back. Nothing records when a line arrived. Nothing records what the fake said back. The bench therefore cannot work out an interval between polls or a reply latency. I'll keep heard() as it is, since existing tests probably rely on it. Alongside it I'll keep a timestamped log of Logged entries holding a steady_clock time, a fromHost flag and the line itself.

Reads can stop partway through a line. So I'll buffer host bytes in m_partial and emit only complete '\n'-terminated lines, stamped when the newline arrives, with the remainder carried over. The interface's output gets stamped after writeAll returns, so any slow-mode sleep counts toward it. The log lock is taken again after the write, not held across it. Splitting out on '\n' leaves empty pieces, which I'll drop. log() returns a copy under the lock, so readers never race the run thread. A test should check that a line split across reads logs once, and that replies appear as non-host entries after their command.